When a large folder is dropped or searched, or a rename or move batch runs, the window freezes until the work ends. It stops answering and cannot be moved, and it only repaints because the progress code forces it. On a search of something like 100,000 files this is long enough to look hung. The only way to stop is the folder question's Esc or close button.

The window should keep painting and responding while these commands run. The user should be able to cancel them between two files, and rows already found should stay in the list. Other commands should be refused while one is running.

Today every command in Form1 runs through the core on the window's thread until it finishes. The header comment says so outright. The batch feedback comment explains that each progress step repaints by hand "without handing input to the window, since the batch does not yield". SetProgressCallbacks throttles those forced paints with a QElapsedTimer. The result is a window that paints a bar but answers nothing. Closing and Esc work only through the modal folder question, which sets m_stopBatch and maybe m_closeAfterBatch.

The cause is simple: the core loops synchronously on the GUI thread. Forcing repaints from inside the loop was the workaround, and it cannot deliver input safely. One option would be pumping processEvents from the callbacks. That reenters the window in the middle of a command and would let a second command run against a half-written list. I'd rather move the long work (drop, folder search, rename and move batches) onto a thread of its own through a small BackgroundWork helper that the window owns. The window's thread waits in an event loop until the worker finishes, then returns. That way AddDroppedPaths and the batch runners keep their synchronous shape for callers, but the window keeps handling events. The list is written only on the window's thread. The worker collects rows and hands them over in chunks paced by size and time, and AppendFound appends each chunk and updates the file count as it arrives.

m_stopBatch is now read by the worker between files, so it becomes std::atomic<bool>. m_busy stays a plain bool because only the window's thread touches it, but its meaning widens. It now covers a drop, a search or a batch, and every other command is refused rather than queued behind it. The list-command lambda in ConnectCommands has to return early when m_busy is set. A public Busy() lets callers and tests check it. BeginWork and EndWork bracket every long command. They reset the stop flag, show and hide a new Cancel button, and if the user closed the window mid-work, EndWork queues close() and reports true so the caller can bail out. StopBatch becomes the common entry point for Esc, the Cancel button and the folder question. Its comment should say that it stops drops and searches too. m_found counts the rows the running add has appended, probably so the skipped-files report and the cursor can refer to them.

On the core side, drops and searches need hooks: a row sink that receives each row and its FileIdentity in place of writing the store, and a stop predicate. The core's drop test should pin this down. Rows given to the hooks must be, in order, exactly what the store would have received. The store passed in must stay untouched, and a stop must end the work between files, keeping what was found before it. Stopping before the first file, after one, mid-way, and past the end all need to behave. Batches need the same treatment, with outcomes per row taken from the batch's own copy of the list and applied on the window's thread.

Edge cases: the folder question now comes up from worker-driven code and must still be asked on the window's thread. A close during work must wait for the worker before the window goes away. A cancelled search must leave only true rows behind. A chunk handed over just before a stop must still be applied.

A window-level test should search 100,000 in-memory files and check that the longest gap between event-loop ticks stays small, both run to the end and when cancelled halfway. A gated fault filesystem can hold the worker on a chosen file so the test can press Cancel or close, then check that the batch stops between two files and that every remaining row is correct.